The datastruct headers, sources and tests order their includes and lay out comments and initializer lists inconsistently. Some put project headers before system headers, and trailing comments are misaligned. Bring them to one consistent style so diffs stay clean and automated formatting checks stop flagging these files.

In this header, OkStr includes the project's OkTempStr.h and OkTypes.h first and <type_traits> after them. The trailing comments on head and tail are indented one column further than the comment on extract. The related OkTempStr source and the two gtest files also put project headers first, and the two gtest files split system headers with stray blank lines and have initializer tables aligned by hand in ways the formatter would reflow. This probably comes from a formatter configuration that sorts includes into groups, with system and standard headers first and quoted project headers last.

I'll keep it purely mechanical. I'll move <type_traits> above the quoted includes and realign the head and tail comments. I'll regroup the includes in the other files and reflow the test tables and lambdas. Nothing about behaviour or declarations changes, so no new test is needed. The existing OkStr and OkTempStr tests just have to keep compiling and passing. I still need to check that no header depends on include order.